The hero's per-body movement state (position, facing, on-ground, rolling, step direction) now lives in a nested hero member of Game. The smoke-test driver still reaches for these fields directly on Game and no longer compiles. It needs updating so the smoke checks build and run as before.

The smoke test driver touches the hero's body state in two places. In step 13 of smoke_test_step it warps to room 1 and then sets game.pos to a fixed spot before sending a shifted Return. hero_settled checks life, on_ground, rolling and step_dir. Position, on_ground, rolling, step_dir and facing have moved under game.hero, so these reads and writes point at members that no longer exist. Life stays on Game itself and keeps being read as game.life. The other self-test and preview helpers are being moved to game.hero in the same way.

A pure rename is enough. The values and conditions stay exactly as they are: the same coordinates {8.0f, 0.0f, 5.5f}, and the same settled condition (alive, on ground, not rolling, no step direction). Several files now carry a copy of this settled check, and folding them into one shared helper is tempting. I'm leaving that out so the change stays a mechanical move. The test is simply that this code compiles and the smoke run behaves as it did before, especially the step 13 placement.